The game can only be played with the mouse, and the tool bar's actions have no keyboard shortcuts. Players want to move a cursor over the board with the arrow keys and rotate or flow tiles with keys, as the mouse buttons do. They also want common shortcuts for the tool bar's actions.

Today the main form is a QWidget that also implements TGameWindow. Board input comes only from the board surface's Pressed and Clicked callbacks, which go into game_.boxMouseDown and boxClick. The window interface has no way to draw a keyboard cursor, so I add a pure virtual ShowCursor taking an optional TCell. The main form overrides it, and so does the fake window in tests. The form also overrides keyPressEvent. It maps the arrows and the Q/W/E (and comma/slash/full stop) press keys to cursor keys for the game. It ignores auto-repeat on press keys so a held key presses only once, and it passes other keys or modified keys on to QWidget.

I let the game own the cursor and have a press act like a mouse press at the cell's middle. This keeps the press behaviour in one place and does not duplicate it. A mouse press on the board hides the cursor. Shortcuts click the tool bar buttons only when they are visible and enabled. A test should check these things: the cursor starts hidden and appears on the source; it stops at the edge; a left press ends a pause; and after a level change the cursor sits on the new start.